Alerts only print to standard error. Once the shell's window is up, a warning or fatal message never appears on screen, and the language picker shows nothing to choose from. A fatal alert calls std::exit without closing the window or stopping the worker threads. Warnings and fatal errors should be drawn in the application's own window, and the language picker should list the available languages. Before a window exists, the message should still reach the user. Fatal alerts, and alerts raised while another alert is running, should shut the shell down cleanly and then exit. The nuke prompt is also needed.

Right now, everything in __MACIBM_alert after the --fps_test branch is the same for every case. It writes the four lines to stderr, adds where for fatal alerts, dumps memory stats for warnings and fatals, logs to xer, and for a fatal alert sets app_done and calls std::exit(1). The user sees nothing in the window, and the picker kind offers no languages to choose from. The exit skips shutdown entirely: no context teardown, no restoring the resolution, no menu bar, no thread shutdown. It also goes through std::exit, which runs static destructors while other threads may still be alive.

I'll draw the alert in a dedicated sub-window, type 994, whenever ogl_inited is set. The loop follows the usual sub-window pattern: plot the back colour, fill, draw the frame, show the lines centred with wrapping, then run MACIBM_event_proc until the button or return_hit ends it. For warnings I save the global mouse position before opening the window. When the user accepts, I go back to return_window and warp the mouse to where it was, so the alert feels transient. For a fatal alert I only break out, because the process is about to end. The picker kind reuses the same window. It lists UTL_lang_get_languages as radio buttons bound to mnw.language, with an "Accept" label instead of the alert button string. If all four lines are empty I skip drawing, since there is nothing to say.

Before a window exists, or while an alert is already running, drawing would either fail or re-enter the dialog loop. Those cases go through a new MACIBM_native_alert. It joins the text without any length limit, writes it to stderr, flushes, and shows PLAT().message_box. I use a plain in_alert flag as the recursion guard, saved as was_in_alert and restored only on the normal return path. A nested alert is treated as serious: it also dumps memory stats and never returns, so the shell shuts down instead of stacking dialogs. I'm not making the flag atomic. Whether alerts raised from a worker thread need more care is something I still need to look at.

The exit path becomes MACIBM_finishup(0), then app_done = 1, then MACIBM_fatal_exit. finishup resets the resolution, destroys the second and main contexts, closes xer, shows the menu bar and flushes events. With flag 1 it also saves prefs and keys, unless --fps_test is set, and shuts down the threads. If it is called off the main thread it only sets app_done and returns, since joining workers and closing the window belong to the main loop. fatal_exit flushes and closes xer, flushes all stdio, and calls _exit(1). I'm choosing _exit over std::exit, probably to avoid running destructors and atexit handlers while other threads may still be running. The --fps_test fatal path switches to fatal_exit as well. I'll also add MACIBM_nuke_alert, a two- or three-button prompt in window 995 built from the stls strings, and an empty IBM_turnoff.

These new functions need declarations in the alert header, and their callers need to be checked. The sink and the early branches at the top of the function stay as they are.

Tests should cover several things. Before init, a warning returns and only produces native output. With a window, a warning opens 994, returns to return_window and restores the mouse. A fatal alert ends the process with status 1. The picker changes mnw.language. A recursive alert goes native and then shuts down. finishup called from a worker thread only sets app_done.